Letting workers work ahead is supposed to speed a run up, but on archives or file sets with many small entries it can make the run slower than doing everything on the run's own thread. Every position costs its own hand-off: a task queued, a thread woken, a wait. The run may also sit waiting for a worker on a position it could have handled faster itself, and every worker thread is started whether or not it is needed. Going ahead should never cost the run time, while memory stays bounded as it is today.

Today HandOut submits one pool task per position that measure and prepare accept. It allows up to pool_->Size() * perWorker_ + 1 pending jobs, counting the current position, and it may hand out the current position itself, because next_ is only pulled up to current_. Take then always blocks on that position's ticket, calling whileWaiting_ every kWaitTurn. With many small entries the cost of a hand-off is comparable to the work, so the run pays scheduling overhead on every position. When it reaches a position no worker has picked up yet, it just waits. The pool is created with all its threads up front.

I want to change how positions are handed out, not the owner's measure, prepare and work steps. Positions go out in batches of about batchBytes, one pool task per batch, so a run of small items costs one hand-off per batch. The current position is never handed out: HandOut starts at current_ + 1, since the run would only wait for that one. In Take, if the batch's ticket is not finished and Withdraw succeeds, no worker has started it. The run then gets null and does the position itself, and probably the rest of that batch too, since their ticket will report it never ran. Only when Withdraw fails, meaning a worker is in the middle of the batch, does the run wait. That is also the moment to call pool_->Grow(), because then the workers, not the run, are holding the run up. The pool starts with one thread. Grow should only add one when batches are queued and the limit is not reached, and that needs checking in the pool itself. I prefer this to sizing the pool from the start or tuning a per-position count, because it adapts to the work actually seen.

The bookkeeping moves from per-slot tickets to a shared TBatch that holds its slots, an open count and the ticket. Release waits on the batch ticket, subtracts the slot's bytes, and decrements pendingTasks_ when the batch's last open slot goes. The limit becomes pool_->Size() * tasksPerWorker pending batches. The budget rule keeps its escape: a position is refused when adding it would pass the budget, unless nothing is pending and the current batch is empty. So a single huge position can still go ahead alone, and a batch that would pass the budget stops short. A trailing partial batch is submitted when the loop ends.

Failure handling changes because one task now covers several positions. Each work call runs in its own try, and a per-slot done flag is set on success. One failing position is then left to the run, while the others in the batch still finish. Take checks Ran() and done instead of the ticket's Error(). The done flag is written by the worker and read only after the ticket finishes, which the pool's wait must order.

Several other places have to change with this. The constructor takes a TLimits of budget, batchBytes and tasksPerWorker instead of loose arguments. Workers() goes away, and a StartedWorkers() accessor is added for tests. TWorkerPool needs Withdraw on tickets, Grow and Started. The compress-ahead owner passes its limits, and it keeps files under kTinyFile on the writing thread, since a worker reading them again costs more than compressing them.

Tests should cover these cases. Small positions form one task per batch up to batchBytes. The current position is never submitted. Reaching an unstarted batch returns null and leaves the work to the run. StartedWorkers stays at one while the run never has to wait. A throwing work step fails only its own position. Pending bytes never pass the budget except for a lone oversized position.